When an HLS master's chosen variant carries its own sound, either through an audio codec in CODECS or through an audio group whose rendition has no playlist of its own, the check of the saved file does not expect audio from it. A file with missing or short sound can then pass. The master's declaration alone should be enough to require that audio, at the variant's length.

The source records in the plan hold `declaresVideo` but nothing that says whether a source declares sound. So `expectation()` guesses with `!source.givesVideo || expectation.audio`. That works for a separate audio rendition, which gives no video, but a video variant that carries its own sound only counts as audio when something else has already set `expectation.audio`. The master says more than that. I'll add a `declaresAudio` flag next to `declaresVideo`, plus an `hlsCodecsNameAudio` helper that matches CODECS the same way the video one does, and have `expectation()` use that flag. The token loop moves into a shared template so both helpers use the same parsing.

In `ofChoice`, `declaresAudio` holds only when there is no separate rendition and the variant names an audio codec or belongs to an audio group. When there is a rendition, its own source gets the flag instead. A bare media playlist stays at false for both flags, which matches the old result of `!givesVideo` there. Tests should cover copy and MP3 with and without a rendition. They should pin the input URLs, the stream specifiers, and the expected stream lengths, with no probe.